Deleting a card requires the caller to pass the card's row index in the list box alongside its record number. Most callers have no such row, so they pass -1 or 0, and the visible list can then be left stale or lose the wrong line. The store already knows where each record sits in its lists, so callers should only have to name the record. Deleting, restoring and taking a card off the deleted list should also refuse to run when the store is not open for editing.

At present, CardStore::DeleteCard takes a record number and an int currentIndex. It relinks the name and company chains, pushes the card onto the deleted list, lowers NoOfRecords and calls RemoveFromLists(r). It then removes an item from the attached list box only when listBox_ is set and currentIndex >= 0. The row to remove is whatever the caller claims. The delete dialog passes Shared().CurrentIndex. The command-line delete path, the bulk DeleteAll helper and one edit-dialog test pass -1. The store tests pass "0", 0 or a fixed index that has nothing to do with where the card actually is. That parameter is redundant with the record number, and when it is wrong the list box loses the wrong line or keeps a card that no longer exists.

The cause is that the caller owns a piece of state the store can work out for itself. My fix is to drop the parameter and have DeleteCard find the row on its own with ListPosition(r). That lookup has to run near the start, before RemoveFromLists takes r out of the in-memory lists, because afterwards the position can no longer be found. I then remove that row from listBox_ only when it is >= 0. I could keep the argument and treat -1 as "look it up", but that leaves two sources of truth and keeps the wrong-index bug open for any caller that passes a stale number. A single-argument signature removes that whole class of mistake. ChangeCard has the same trailing -1 in the command path, so I drop it there too; its body still needs a look to make sure nothing depends on the argument.

While I am in these mutating entry points, DeleteCard, RestoreCard and TakeOffDeletedList should each call RequireEditable() before any profile write. Then a store opened read-only cannot be changed through them. In DeleteCard the check goes after the blank-record early return, so a trimmed-empty record number still just returns as it does today.

For edge cases, a record missing from the lists should give a negative position, and then no list-box item is removed. That covers the bulk DeleteAll loop and the command-line path, which run without a list box or with rows that were never shown. The card is still taken off the lists either way. Callers that used to pass 0 for a card that was not at the top would, under the old code, have removed the top row. Now the correct row goes.

Every call site has to change: the delete dialog's RunChange lambda, the command handler for delete and change, DeleteAll, the edit-dialog test and all the store tests here. The store tests keep asserting the same header and link outcomes: the first-record heads, NoOfRecords, the PrevName and NextCompany links, the deleted-list order and sorting, and restore behaviour. That confirms the rewiring is unaffected. It would also be worth a test with a list box attached that deletes a card that is not first and checks that exactly its own row disappears, plus one that deletes or restores on a non-editable store and expects a refusal.